A picture shown at twice its size is drawn by looking up each pixel's palette colour and then copying it into both target pixels. That doubles the writes on the most common zoom level, and drawing at 2× feels slower than it needs to. The palette lookup should be able to write each colour twice over directly, for any count and any alignment. It must match a one-by-one lookup exactly and never touch memory outside the target range.

The palette lookup currently offers one call, colours, which sets target[i] to palette[indices[i]]. Its test, expectSameAsOneByOne, places the indices at a chosen source offset. It looks them up into a target at a chosen offset, with 64 guard pixels on each side that are filled with an Untouched marker. It then compares the whole vector, guards included, against a one-by-one expectation. For 2× drawing I am adding colourPairs, which writes target[2i] and target[2i+1] from indices[i]. On SSE2 it packs two colours per register and makes one 16-byte store per pair of indices. With the VBMI path, it uses the 64-at-a-time lookup in chunks and then duplicates each colour. Otherwise it uses a plain loop.

I could have left the doubling to the caller's general block-repeating code, but at factor two the stores are what limit the speed. Writing each pair in one step halves their number. The risky parts are an odd count, where the SSE2 loop leaves one index over; chunk boundaries in the VBMI path; and unaligned source and target offsets. Any of these could write one QRgb too far or leave the last pair unwritten.

The test should cover the new call under exactly the same conditions as the old one. I will build a single PaletteLookup and run the same check twice, once with each colour once and once with each colour twice. The expected buffer will be sized to repeats times the count, with entry i taking palette[indices[i / repeats]]. The guards on both sides pin down that nothing outside 2·count entries is touched. The failure message should say how many times each colour was written.